When an ACE archive is extracted with a FileSpec that names only some entries, the library still hands over the entries that were not asked for. If one of them is enciphered, the user is asked for its password. If one fails, an error is reported and the run may stop. Unwanted entries should cost nothing. There should be no prompt, no message and no cancellation, and the wanted files should still come out.

The library cannot be told to skip entries, so StartFile marks each unwanted one in current_ as active but not accepted, and it is deleted or protected afterwards. AnswerPassword does not look at that state today. It calls OnGetPassword with EntryName(), reports msgEventNotAssigned when no handler is set, and can return kAceAnswerCancel, which ends the run. AnswerError also reports every archived-file error that has a message through ReportError, whether or not the entry is wanted. So an enciphered or broken entry outside FileSpec produces a prompt or a message, and possibly a cancelled run. The fix is for both callbacks to check current_.active && !current_.accepted before they prompt or report. For a password the answer is kAceAnswerNo, so the library skips that entry. For an error the answer is kAceAnswerOk. I keep the name the library gave in current_.name so the prompt uses it for the current entry, and falls back to ArchiveFile() when no entry is active.

The test builds three entries: an enciphered one (flag 0x4000), one with method 1 that the log records as error 24a, and a.txt. FileSpec is {"a.txt"}. Extract() must return 1 and nothing may be reported. The log must show the password answered "no" and the error answered "ok". The output must end up holding only a.txt.